The track list in the folder window draws its text in fixed colours: red for values a save will change, grey for values left alone, and plain black. It also forces an 11-pixel font. On a dark desktop theme the black text is almost unreadable against the dark rows. Pure red and grey also clash with the theme, and the fixed font size ignores the user's font settings. The table text should follow the active palette and the system font. The "will change" and "left alone" cues must still read clearly in both light and dark themes.

Today `TrackListModel::data` returns hard-coded colours for `Qt::ForegroundRole`: `Qt::red` for `CellColor::Red`, `Qt::gray` for Grey and `Qt::black` for Black. For `Qt::FontRole` it builds a fresh `QFont` set to 11 pixels. Black text on a dark palette is the obvious failure. The fixed pixel size also overrides the view's font, so the rows ignore the user's scaling. The file-name and status delegates carry the same assumptions, and they probably need the same treatment so the whole row stays consistent.

For the fix I drop the `FontRole` case entirely so the view's own font applies, and I stop including `QFont`. For colours I route the two meaningful cases through the shared `ThemeColors` helper: `WillChange` for red and `LeftAlone` for grey, each resolved against a palette. Black returns an empty variant, so the view paints with the palette's normal text colour. A view-level stylesheet would also work, but it cannot tell "will change" from "left alone" per cell, and the status icons need the same mapping. A model can't read the view's palette on its own, so I store one in the model through a new `setPalette`. It emits `dataChanged` over every cell so the rows repaint when the theme switches. With zero rows there is no valid range, so I skip the signal. The window has to call `setPalette` at setup and on palette-change events, which still needs wiring.

While here, I switch `trackArray().objectAtIndex` to `at`, matching the delegate. Tests should pin down three things. A Black cell returns no foreground colour. Red and grey cells match `ThemeColors::text` for the given palette. No cell reports a `FontRole` value.